The switch correction event record is defined in the joint-correction header. It now has to be reachable from the track-situation interface, because the situation writer, which the ride's stages use to report switch corrections, takes it. The record should live in one place that both sides can include, with nothing declared twice.

At present VSwitchCorrectionEvent (part, coord, side and an opaque data pointer, with a default and a field-wise constructor) sits in this header beside VJointCorrectionEvent. The track situation interface in calclib/oversteps/tracksituation.h is being split into roles, and the writer role takes a switch correction event by reference. That header lies below the library that builds the situation, so it cannot include this one without turning the dependency upside down. The struct therefore moves to tracksituation.h, unchanged in fields and constructors.

This file then includes tracksituation.h so that anything that already reaches VSwitchCorrectionEvent through it still compiles. VJointCorrectionEvent stays here. I still need to check the other users of the struct for includes. A fake situation that records AddSwitchCorrection with part, coord and side should show the type works from the new header.